Event names and play-state names are spelled out by hand in several places: the command-line client's name functions, the library's event decoder, and the demo daemon's event emitters. Each keeps its own list of strings, so adding an event or renaming one means editing every copy, and a missed copy leaves the client printing "unknown" or the daemon sending a name the library cannot decode. The protocol's names should have a single definition that the client, the library and the daemon all read, so they cannot drift apart. What the client prints today should not change.

In the client, `play_state_name` and `event_name` are hand-written switches over the `KIV_IPOD_TRACK_STATE_*` and `KIV_IPOD_EVENT_*` constants, each returning a literal such as "playing" or "connected_ipod", with "unknown" as the default. The library's decoder keeps its own array of name-to-type pairs and walks it in a different order, and the daemon passes bare literals like "disconnected_ipod" to `device_event`. So there are three copies of the same vocabulary, and nothing stops them from diverging.

The protocol layer is becoming the owner of these names, through a protocol header with `ipod_event_name`, `ipod_track_state_name` and `ipod_event_type_of`. My plan is to include "protocol/protocol.h" in the client and turn both functions into thin wrappers. I want to keep the wrappers instead of calling the protocol functions at each call site, because the rest of the client already uses `play_state_name` and `event_name`. The wrappers also keep the existing "unknown" fallback. I'm assuming the protocol functions return nullptr for a value they don't know, so each wrapper maps nullptr to "unknown" and never hands back a null pointer. That assumption needs checking against the header. `shuffle_name` and the other helpers keep their ternary chains for now, since the shared table only covers events and track states.

The library side relies on the protocol's event numbering matching the public `KIV_IPOD_EVENT_*` values. A static_assert there pins every event and `IPOD_EVENT_UNKNOWN`, so the client can pass its integer `type` straight through. For track states I still need to confirm that the protocol's numbering matches the `KIV_IPOD_TRACK_STATE_*` constants in the same way; if no such assertion exists yet, one belongs next to the table. Out-of-range values, including negatives, must still come back as "unknown", so `ipod_track_state_name` and `ipod_event_name` have to bounds-check their argument rather than index blindly.

A test should check that every event and play state prints exactly the string the old switches produced, including the hyphenated "fast-forward", and that an unlisted value prints "unknown". Since the decoder used to try names in its own order, a round-trip test would also help: convert each type to its name with `ipod_event_name`, decode it back with `ipod_event_type_of`, and confirm the original type comes back.